The media player interface passes the video surface as an untyped void pointer. Because of that, every caller and test has to cast a display area through VideoOutput* to the opaque handle. The player should take a typed VideoOutput* directly, so surfaces are type-checked and tests can compare against them without double casts.

Today the core declares SurfaceHandle as void*, documented only as the preview's display area. The GStreamer player's header adds a comment that this is really a VideoOutput* or null. Callers pay for the opacity. CTodayPage::OnInitDialog has to static_cast the display area to SurfaceHandle for both the clock and the player. The today-page test then compares the fake player's Surface() against a static_cast<SurfaceHandle> wrapped around a static_cast<VideoOutput*>. A forward declaration of VideoOutput in the media player header is enough for the core. So I'll drop the alias and make SetParentWindow, BroadcastClock::SetSurface and the stored members take VideoOutput*. Null still means no picture.

Every override has to move to the new signature: the GStreamer player, the test fake, the bench player, and the noting wrapper. The fake also needs to include video_output.h. In this test the comparison becomes player.Surface() against the display area cast to VideoOutput*. The test still checks that a hidden preview keeps playing and hands its display area to the player. The UI test support include probably moves to support/ui, so its path needs updating here too.